Today, publishing a tournament writes the report pages but leaves out the title and back page images when the working directory lacks them, so the pages show broken images. The program's own default images should be copied in wherever they are missing. This should hold both from the viewer app and from the command line.

Right now `defaultImagesFolder` goes through two candidate folders: the program's own directory and the one at `CORVANE_IMAGES_FROM_BINDIR` relative to it. It returns the first folder that holds `title.jpg` or `back.jpg`, and that is all it does. Nothing copies those images next to the tournament's pages. The command-line publish path needs the same folder search, but it has no `QCoreApplication`. So I'm moving the search into a Qt-free `findImagesFolder` in lifecycle/PageImages, which takes a list of candidate paths as encoded std::strings. The copying goes into `addMissingPageImages(workingDirectory, tournamentPath, sourceFolder)`.

On the app side, `defaultImagesFolder` becomes a thin wrapper over that search. A new `addMissingImages(const TournamentStore&)` passes in `store.workingDirectory` and `store.tournamentPath()`. The CLI works out the program's location itself and adds a build-tree candidate as well. An empty folder, meaning none was found, has to be handled as a no-op inside `addMissingPageImages`. Tests should check that images already in place are never overwritten and that only the missing ones are copied.